Two forms, the stocked-together form and the warehousing form, each carry their own copy of the key handling where Enter moves focus to the next control and Up moves it to the previous one. The copies can drift apart. The behaviour should live in one place, and both forms should keep acting exactly as they do today.

Today TStockedTogetherForm::ProductsNumberEditKeyDown and TWarehousingForm::EditKeyDown both handle the same two keys. On VK_RETURN they move focus forward with FindNextControl, using Qt::TabFocusReason, and always clear the key. On VK_UP they find the previous control and focus it with Qt::BacktabFocusReason, but only if LiesLowerOnScreen says it does not sit lower than the current control. They clear the key only in that case. I am putting this in a shared helper in the file that already holds FindNextControl and LiesLowerOnScreen. It needs Keys.h for the key constants.

The helper returns whether it handled the key, not whether it moved focus. The warehousing form needs that, because it goes on to handle VK_F2 and other keys only when the key was not Enter or Up. So Up must count as handled even when focus does not move and the key stays unchanged. That form's extra rule also has to run before the helper: Up is left alone while TradeNameEdit's list is open. A test should cover Enter, Up where focus moves, Up where the previous control lies lower, and Up with the list open.